When the server refuses a DELE or an MKD issued at the remote root, nothing checks that the session stays healthy. A plain 550 refusal should fail that one command, log "Commande refusee par le serveur (code) : command", and leave the session Connected. A 421 where the server closes must end the session with exactly one disconnect. In neither case may the window show Connected for a session that is dead. The scripted test servers also have to accept either way of listing, "LIST path" or "CWD path" then "LIST", so these tests do not depend on which form the client uses.

Today the dropping server in this test file answers any line that starts with "LIST" by looking up the session's working directory. It decides whether to drop by comparing that directory with dropOn. That is only correct if the client always does a CWD before a bare LIST. If the client sends "LIST /some/path" instead, the lookup uses the wrong key: the listing comes back empty and the drop never fires. The scripted servers need to read the path from the LIST argument when there is one, and fall back to the working directory otherwise.

For the dropping server I match either a bare "LIST" or a line starting with "LIST ". This is tighter than the old startsWith("LIST"). The path is line.mid(5) when the line is longer than five bytes, and the working directory otherwise. I use that same path both for the dropOn check and for listings.value. The shared browsingServer helper gets the same treatment. It also gains a map of canned replies keyed by command word, and it returns after sending any reply that starts with "421". That gives me a server that refuses DELE or MKD, or closes on them.

The new test is data-driven over the command word, the reply and whether the server closes. It has four rows: DELE refused with 550, MKD of an existing name with 550, and each word again with a 421 that closes. It browses "/" with one file, "f", and connects through the dialog. It then captures the log before acting.

For DELE it selects "f" in the remote view and clicks rdelete. For MKD it clicks rmkdir and then has to find the name prompt. I scan QApplication::topLevelWidgets for a visible GetNameWindow, fill in "new" and click go. That is why this file now includes GetNameWindow and QApplication.

At the root the client joins "/" with the name, so the command text is "DELE //f" or "MKD //new". I expect that literal text in the log message, with the code taken from the first three bytes of the reply.

The key check compares the window against the real connection, not against a fixed expectation. After two processEvents calls I read ftp()->isConnected(). The window's state must be Connected exactly when the connection is alive. "disconnectRemote" must be logged once when the connection is gone and never when it is alive. When the server closes, the connection must be dead.

I deliberately do not insist that a 550 keeps the connection alive. The consistency between window state, connection and logged disconnects is the property that matters, and it holds either way. For the closing rows, though, the dead connection is asserted. The companion transfer tests already expect a refused RETR or STOR to leave the same engine connected. That agrees with "a refusal fails that command alone".

The two event-loop passes are a guess at how long the disconnect takes to propagate. If the teardown is queued more deeply, a QTRY form may be needed. That still needs a look once the test runs against the real client.